When the game gets SIGTERM or SIGINT (logout, shutdown, Ctrl+C in a terminal), it handles it like a click on the window's close button. The game can then ask a question that nobody is there to answer, and so it never ends. It should end at once and save as it goes. Closing the window should keep asking as it does now.

Right now the SDL_QUIT branch in TSdlMessageSource::Translate posts kMsgClose, the same message the window's close button produces. The game treats that as a request it can answer with a confirm prompt. SDL raises SDL_QUIT for SIGTERM and SIGINT, so during a logout or after Ctrl+C the game may wait on a question with no one at the keyboard. I want SDL_QUIT to end the game directly, so I'll have it call PostQuitMessage(0) and not post a close. The window-close path stays a separate request that can still ask. The comment needs rewriting to say which event means which.

The quit has to come first, ahead of any queued input. The message-source test suggests posted quits are drained first, but I should check that PostQuitMessage puts kMsgQuit at the front. For the test, I'll translate a key and then SDL_QUIT, and check that the first drained message is kMsgQuit and that no kMsgClose shows up at all.